The per-channel sums of squared sample differences used by the PSNR meter should come from exact integer arithmetic on interleaved 16-bit stereo, fast enough for long files. The result must stay exact for any input length, even when every sample pair is at the extremes of the 16-bit range, so that left and right totals never wrap or get swapped.

I want to sum squared left and right differences in 64-bit integers, taken straight from interleaved 16-bit stereo, rather than rely only on the existing floating-point path. The worst case is one input at -32768 and the other at 32767: a difference of 65535, whose square nearly fills a 32-bit unsigned value. Narrow vector lanes therefore fill fastest on such input and have to be flushed into the 64-bit totals at intervals. The risk is that a bound off by one lets a lane wrap only after a long run of full-span samples, which short tests never reach.

The test should use 2^21 + 5 pairs. That should be long enough to need several flushes, and the extra 5 pairs probably leave a tail past the vector width. The right channel should be one smaller, so that a mix-up between left and right changes the result. The expected totals are PAIRS × 65535² and PAIRS × 65534². The end-to-end test also moves to a 96 kHz stereo format, with blocks over 128 Ki samples. That is probably because the read chunk grows too, which I still need to check.